Opening a journal whose password is still stored in the clear upgrades it only to a password hash, so the journal gets no keys and its entries are not kept encrypted. It should be upgraded the same way a new password-protected journal is set up: the journal gets keys that the password unwraps, and the user is shown a recovery key once.

Right now this test opens journal 0 with "Plain'pw", checks that no boxes were asked, and reads the password column, expecting an `$argon2id$` value that `Passwords::check` accepts. That is the old upgrade path. The new-journal dialog now stores the checked-by-keys marker in the password column and puts the wrapped key in `key_wrap`. The open-time upgrade, which probably lives in the main window's `openJournal`, needs to do the same. Otherwise a journal that started with a clear password would end up in a different state from one created with a password. Like `storeJournal`, it probably has to keep the hash fallback when the file's format is below `JournalSchema::kUserVersion`. That code still needs a look.

The test should pin down four things. The password column holds exactly the marker. The hex-decoded `key_wrap` unwraps with "Plain'pw". No other prompt boxes appear. Exactly one recovery key reaches `FakePrompts::recoveryKeys`. Opening the journal a second time must ask nothing and must not show another recovery key, because the upgrade runs once and the key is shown only once.